Collision detection is slower than it should be once scenes have many sprites. The grid cell is a fixed size tuned for 16–80 pixel sprites, so it works poorly when sprites are drawn much larger or smaller. Each contact then has to be mapped from shape id back to its sprite, and every shape's rotation is recomputed each frame even though the scene already knows it. Detection should stay correct and keep its repeatable order while doing less work per frame.

Right now `Detect` buckets shapes into a grid whose cell is a fixed 64 pixels. That only suits sprites 16 to 80 pixels across. When sprites are scaled well up or down, a cell either holds far too many shapes or each shape covers so many cells that it lands in the direct-test-against-all path. I want the cell size to follow the shapes instead. I'll collect the extents of shapes at sane positions, take the median, and use twice that as the cell. The cell should never get finer than the field spread over 2^16 cells a side, so cell coordinates stay small. `CellOf` then needs the inverse cell size passed in. Preparing shapes for the overlap test also calls cos and sin for every shape it does not make square. The scene already keeps those values per sprite, so the shape should carry `cosAngle` and `sinAngle` next to `angle`, with a `Turn` helper that keeps all three in agreement.

The caller in the scene gets contacts as ids and maps each one back to its owner with a binary search. I'll add a detection entry point that reports positions in the input vector, smaller first and sorted. `Detect` will wrap it, translate positions to ids, order each pair and sort again. When shapes come in id order, both entry points give the same order. Tests should check that, check that contacts are the same for very small and very large shape sets, and check that a shape built without calling `Turn` still behaves as unrotated.